The header lookup on the capture control is unreliable today. It matches field names case-sensitively and anywhere in the header, so "name" can find "icy-name:". It also treats an empty value as present. Lookups should match whole field names without regard to case, the way HTTP does, and should treat an empty value as absent.

Right now `GetHeader` runs `ValueAfter(header_text_, Var + ":", "\r\n")` over the raw header text it has collected. That is a plain substring search, so a key can match the tail of a longer name, and case has to agree exactly. A field with nothing after the colon still yields an empty string. The header collection is moving to a response parser (`response_`) that owns the received fields, and `header_text_` goes away. So the lookup should ask that parser through `response_.Field(Var)` rather than keep a second copy of the raw text. I'll keep the `TrimSpaces` step and return nullopt when the value is missing or empty. `StatusLine` read `header_text_` too, so it goes. Its callers probably need a look, and any that remain must use the parser.

The documented behaviour should say several things. Only blanks (code 32) are trimmed, and other white space is kept. The first field of a given name counts, and names match whole and without case. Complete lines can be queried while the header is still arriving, and after Disconnect there are none. Tests should check each of these: "icy-metaint" finds "Icy-MetaInt:", "name" does not find "icy-name:", an empty value gives nullopt, a repeated name returns the first value, a partial header answers for its finished lines, and a disconnect leaves nothing.